The sheet's Save as (Ctrl+S), Find (Ctrl+F) and Find next (F3) shortcuts work only while the grid has the keyboard focus. If the user is typing in the path box, those keys do nothing, which is surprising in a single-window tool. They should work anywhere in the window. Copy (Ctrl+C) must stay tied to the grid, because in the path box it has to copy the box's own text. Find should also say whether a match lay further down or was reached only after wrapping round to the top, so the window can tell the user.

Today every action in the grid's context menu is built by addMenuAction, and that helper hard-codes Qt::WidgetShortcut. Copy, save, find and find-next therefore all fire only while the SheetView itself has the focus. The comment on that line gives the reason: Ctrl+C in the path box must copy there. That reason applies to Copy alone. It was stretched over the other three simply because they share a helper. find meanwhile returns a bool, so the caller cannot tell an ordinary hit below the active cell from one that SheetFinder found only after wrapping.

I do not want one more special case inside the helper. Instead, addMenuAction takes the Qt::ShortcutContext as a parameter, and each call in the initializer list states its own context, with the why-comment placed beside that call. Copy keeps Qt::WidgetShortcut. Save, find and find-next get Qt::WindowShortcut, because they act on the sheet and need nothing from whatever widget holds the focus. The alternative would be separate QShortcut objects on the window. That would split the key from the menu entry, and the context menu shows the shortcut through setShortcutVisibleInContextMenu, so I want one QAction per command. The header comment describing the menu must change to say Copy works while the grid has the focus and the others anywhere in the window.

For find, I replace the bool with an enum called Found that has three values. Nothing covers the old false. Below covers a hit after the active cell. AfterTheTop covers a hit reached only by wrapping, taken from hit->wrapped on the SheetFinder cell. Every caller of find that tested the bool has to be updated, probably the window's find handlers, which can now report a wrap. Those callers still need a look.

Tests should pin down several things. Ctrl+S, Ctrl+F and F3 must reach saveRequested, findRequested and findNextRequested while the focus sits in the path box. Ctrl+C there must still leave the clipboard to the line edit. find must return Below, AfterTheTop and Nothing in the matching cases, with the active cell set only when there is a hit. Window-level shortcuts can become ambiguous if another action in the window claims the same key, so a check for clashes with the window's own shortcuts is worth having as well.